The device object only reports the longest feature report length from the report descriptor. Callers that exchange a particular feature report cannot tell how long that specific report is meant to be. We need each feature report's declared length, report ID byte included, available per report ID. Lengths must be absent when the descriptor is unavailable or the report is undeclared.

Today THidDevice::QueryCaps serves Caps from the parsed report descriptor. FeatureReportByteLength there is the longest feature report plus one byte for the ID, so every feature report gets sized to the maximum. I want a per-ID answer instead, and I'm keeping it as its own cached member next to caps_ rather than widening Caps. Caps stays what ComputeCaps returns. The per-ID map is a separate product of the same parser. To get it, I split Parser::Run into a pass that returns whether parsing succeeded plus result accessors. ReportSizes also has to remember which IDs were actually declared, because an ID with zero bits still counts.

The new accessor opens the control channel only while the lengths are not yet cached, and closes it again only if it was not already open. A descriptor that is fetched but cannot be parsed gets cached as an empty map, since asking again would give the same answer. When the fetch itself fails, nothing is cached, so the next call retries. Tests should pin down several cases: descriptors without report IDs map to ID 0, per-ID lengths round bits up and add one byte, undeclared IDs yield nullopt, and an unparsable descriptor yields nullopt without refetching.